Busy-wait loops that keep their counter in RAM cannot be skipped today. The pass prover rejects any pass that contains a store. So a loop that loads a counter from the stack or a variable, decrements it and stores it back runs instruction by instruction, even though it is as regular as a register countdown. The same goes for a loop that only keeps a copy of its counter in RAM. Such loops are common in unoptimised firmware. They should be proven and jumped like register loops, and afterwards the RAM words must hold the values the skipped passes would have left.

The evaluator in the pass prover follows a small subset of Thumb over affine values c + k·d. It runs the pass twice. The first run starts from concrete registers and gives the per-pass delta of each register. The second run starts from registers with those deltas and checks that it ends at c + (k+1)·d. Loads go through `read`, which only accepts fixed addresses. It returns the memory value, or the next recorded peripheral read, as a fixed value. No store is decoded, so any STR ends the proof. Memory is treated as constant across passes, and the machine's comment says so explicitly.

To allow RAM counters, the evaluator needs its own view of the words it writes. I will keep a list of (address, Affine) slots that the pass has stored so far. A later load of the same address within the pass returns the tracked value instead of memory. I will support only whole, aligned, fixed-address words that the new `Writable` callback says are RAM, through STR imm5, STR SP-relative and STR.W imm12. I am also adding the SP-relative LDR, since stack counters need it. Narrower stores and computed addresses still fail. That keeps the model simple: a slot is one 32-bit value, never partly overwritten.

The subtle part is the second run. A word that is loaded before it is stored holds c + k·d at the head of pass k, not a constant. So after the first run I compute each stored word's change as its value after the first run minus what `load` returns for it now; memory is still untouched, because the evaluator never writes it. That change is handed to the second run as `changes`, and a load from such a word yields Affine{memory, d}. If `load` cannot return the word at all, I give up. A load that overlaps a stored or changing word without matching it exactly (a byte or halfword of a counter, or a misaligned word) sets a clash flag and fails. Otherwise it would read a stale fixed value.

After the second run, I require the same instruction count as before and the same slots in the same order. Each slot must end at its start value plus its change, with the same d, just as the registers must. A store of something non-affine, like a shifted counter, already fails earlier in evaluation. I keep each slot's head value and change in `slots_`. A `slots_after(k)` function gives the value of each slot after k passes.

Outside this class, `prove` takes the `Writable` callback, and the header documents RAM counters. The machine builds `writable` from `memory_at(a)->writable`. After a jump it copies each slot's value into host memory alongside the registers and xPSR. The machine comment about memory staying as it is also needs to mention the RAM counters the pass keeps. Every other caller of `prove` probably needs the new argument too, and that still needs a look.

For tests, the case that used to be rejected, where a loop stores its counter register to RAM each pass, should now be proven. A loop that loads the counter from RAM, decrements it and stores it back should be proven, and the RAM word should hold the right value after the jump. Storing a shifted counter must still be rejected.